The match finder spends too long on input that hardly compresses, because it keeps filling its class chains even when few strings recur. A way to skip that work is wanted, and it must keep finding matches that lie behind such stretches. Without a test for that case, a regression could pass unnoticed.

The class chains will pause over stretches of incompressible input. Searches will count their misses over spans of positions, and while the chains are paused the plain chain walk will count its steps in span_steps_. When matches come back, the class chains have to resume, and positions passed while paused are missing from them. The risky case is text, then random noise, then text again that refers both to the text before the noise and to bytes inside the noise. Those references reach back across the pause, to the middle and end of the stretch, and can be up to about 26,000 bytes back. The existing long_chain_inputs cover runs and 3-byte matches near the lazy limit, but none of them toggles the pause.

I will add one input built from four rounds, with noise lengths of 5000, 12000, 24000 and 40000 bytes. Some are shorter and some longer than the window, so slide() also shifts span_start_ during a pause. Each round holds 4000 bytes of the text, then the noise, then the text from offset 2000 onward, then 2000 bytes from the middle of the noise and the last 3000 bytes of it. Each round seeds the random bytes with its own length, so every round gets different noise. The test should pin down a correct round trip, and probably output no larger than the plain walk would give, so that missed matches show up.